Each of the four system commands (set date and time, alarm test, factory initial, reboot) still opens and closes its own test run. It opens the link, reports "open failed", "ok" or "error" by hand and returns the outcome. The console and start/stop procedures are moving to a shared test-run frame that knows which test is running. The system commands should go the same way. Each run should then be tagged with the test it belongs to, so the window and the run report can tell them apart. The commands should send exactly the same things and give the same results as today.

Today runSystemCommand builds a TestRun from the link and view. It calls BeginTestRun and, if that fails, calls EndTestRunOpenFailed and returns Outcome::OpenFailed. Otherwise it sets the status text, processes events, pauses kFirstCommandPauseMs and calls the exchange callback. It then ends with EndTestRunOk or EndTestRunError and returns Ok or Error. The helper already keeps the four commands short. The problem is that the open/end bookkeeping lives here and is repeated in other procedures. On top of that, the run does not know which test it belongs to.

Elsewhere the console command and RunStartStopTest now get a TestRunFrame from ctx.frame(testId). They hand their body to run.run, which returns an Outcome. Inside the body they return a RunOutcome. Opening the link and the three endings now belong to the frame, so this helper should stop doing them itself. The frame needs a TestId, so runSystemCommand takes one as a parameter. Each caller passes its own: TestId::SetDate, TestId::Alarm, TestId::FactoryInitial and TestId::Reboot.

I keep the lambda shape and the single helper instead of having each command call ctx.frame directly. The four commands still share the status-pause-exchange prelude, so one place for it stays right. Inside the body I need to turn the bool from the exchange into a RunOutcome. Judged(exchange()) does that, and I expect it to map true to Ok and false to Error. I still need to confirm it exists with that meaning. I also need to confirm that run.run returns OpenFailed when the link does not open and skips the body in that case. If so, the status text is not set and there is no pause, just as before. The status message still goes through run.Msg, so the frame must expose Msg the way TestRun did.

As for edge cases, the exchange bodies don't change. FactoryInitial and Reboot still branch on isStatusIdentified: when identified they send AI or AJ and ask for status after a wait. Otherwise they send AR01 or AR00 and expect the bare length. SetDateTime still formats the clock as yyyyMMddHHmmss after "AA". AlarmTest still appends the index to "JF". The lambda captures run by reference while run.run executes, which is fine because the call is synchronous. I'm not adding detail entries to the report here the way the console command does. That can come later.

A test should pin down a few things. Each command opens a frame with the expected TestId. When the open fails, the command returns OpenFailed and nothing is sent. A matching reply gives Ok and a mismatched one gives Error. The status message is set before the exchange happens.